Two failures currently go unnoticed. If the editor's recovery file cannot be written, the user is never told. If a login is stored or forgotten just before the main window closes, the process can end before that work finishes. Failed recovery writes should be reported visibly, and pending credential work should complete before exit.

The constructor already hands the editor to m_recovery and clears recovery text through QueryFiles::fileSaved, but nothing listens for a recovery write that fails. I'm connecting EditorRecovery::writeFailed to a lambda that puts the message on StatusBar1 for 15000 ms. The status bar is where the user already looks, and a modal box raised from a background save would interrupt their typing. A test should remove the recovery folder, or make it unwritable, and check that the status bar then shows a message.

Credential reads and writes now run on their own thread, so a store started just before close could still be in flight when the process exits. In the destructor, before FormDestroy, I'm calling CredentialStore::waitForPending(). It blocks without handling events, so no other handlers run on the UI thread while the form is being torn down. I still need to check that waitForPending does nothing when the thread has never started, and that it returns cleanly if the thread has already been stopped by the post routine.